A PNG can carry chunks the picture never uses, such as a suggested palette, a colour profile or text labels. Today the PNG reader can hand such a chunk as much memory as its length field claims, whatever the file really holds. A small file that declares one of these chunks as roughly two gigabytes can make a load allocate far more than the picture needs before it fails. Loading should refuse such a file without that growth. Files carrying ordinary small chunks of these kinds should still load and give the same pixels as before.

The PNG reader already sets some limits before png_read_info. png_set_user_limits caps each side at kDibImageMaxSide, and png_set_chunk_malloc_max caps a single chunk allocation at 64 MiB. Even so, ancillary chunks the picture has no use for (sPLT, iCCP, the text chunks and others) are still read and buffered by libpng. That buffering is probably sized from the length the chunk header declares. A truncated file that claims a length of 0x73737373 can therefore make the load grow memory toward what the per-chunk cap allows before the read runs out of data. The picture needs none of these chunks, so reading them buys nothing.

I'd rather not lower the chunk malloc cap. It also governs chunks that carry real data, and the right size for it is hard to judge. Adding checks per chunk type would mean chasing libpng internals. libpng already lets the caller say a list of chunks should never be kept, through png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER. Chunks on that list are skipped instead of buffered. I'll list iCCP, sPLT, tEXt, zTXt, iTXt, pCAL, sCAL, eXIf, hIST and tIME as a static NUL-separated byte string. The count passed is sizeof / 5: ten entries of four letters plus a terminator each, which comes to 50 bytes. Critical chunks and the ones that change how pixels decode stay as they are. I'm treating gAMA, tRNS and the like as out of scope for this list.

A skipped chunk still has its CRC and length read through. So a normal small chunk should leave the decode unchanged. A chunk whose claimed length runs past the end of the file should still make the load fail, because the reader hits the end of input.

The test encodes a small 12×8 solid picture to PNG with QImage and QBuffer, then inserts a chunk with a valid zlib crc32 right after the IHDR, at offset 33. For sPLT, tEXt and iCCP it checks three things. With a small well-formed body, the load succeeds and PictureRgb matches the plain file. With a header claiming 0x73737373 bytes and no body, the load returns false. In that second case, PeakMemoryGrowthInChild stays under 32 MiB, measuring allocation rather than only the result. The test needs zlib, QBuffer and QImage includes, and the test target probably needs to link zlib and QtGui, which still needs a check.